Creating an output file always accepts a name that already exists, so a download can "succeed" on an old file it could not delete, and the program may then verify and start a file the server never sent. Interrupted atomic replaces also leave their partial files behind. Callers need a way to demand a truly fresh file, and the replace behaviour should be documented.

Today `OutputFile::Create` takes only a path and opens that name for writing, so whatever already holds it can end up as the output. `DownloadFile` deletes the old file, calls `Create`, ignores the result and finally returns `FileExists(localPath)`. If the deletion fails, for example because the file belongs to another user, the stale file still counts as the answer. I am adding a second parameter to `Create`, defaulting to false so existing callers keep their behaviour. When it is true, `Create` makes only a new file and fails if anything holds the name: a regular file, a link or a FIFO. `DownloadFile` then passes true and requires both that the file exists and that its own `Create` call succeeded.

I am also documenting `ReplaceFileAtomically` more fully in the header. The new content goes to `name.new-` plus six random characters. Leftovers that match this pattern exactly, are regular files owned by the user and are not locked by a live writer are removed first. A read-only file is left untouched, and a link is written through only when both the link and its target are the user's own. Tests should check that a fresh-only `Create` fails on an existing file, a symlink and a FIFO, and succeeds on an unused name. They should also check that leftovers are removed, while locked ones, ones owned by someone else, and names that merely look similar are kept.